The test helper that builds a key frame always gives it no image pyramid. Tests and benchmarks that need a textured key frame can't use it, so they rely on separate floor helpers. The helper should optionally take a pyramid and keep its current behaviour when none is given.

Today make_keyframe builds a KeyFrame from the pose and test_camera(), passes nullptr as the pyramid and false for the following flag, and sets gravity to world -y rotated into the camera frame. Callers that need image content, like the benchmark that renders a floor into a map, can't use it. That is probably why a separate floor type with its own keyframe method exists. I want a single helper, with the pyramid rendered elsewhere (the benchmark now calls render_plane_pyramid) and passed in.

I'll add a std::shared_ptr<SIFT::Pyramid> parameter and move it into the KeyFrame constructor. The header gives it a nullptr default, so every existing one-argument caller compiles unchanged and still gets a key frame without a pyramid. The header also needs <memory> and an updated comment. Passing the pointer by value and moving it costs nothing extra. A test should check that the pyramid a key frame stores is the one passed in, and that omitting it still gives null.